Loading a matrix from a regular file always copies its values through a read buffer, both when records are scanned and when tiles are converted, even though the bytes already sit in the page cache. For large data files this extra copying is wasted work. Values from regular files should be looked at where they lie. Pipes and in-memory files must keep working as now. A file cut short on disk while it is being converted must still end the run with a clear message saying where it now ends, never a crash. The loader's tests must cover real files on disk, not only in-memory ones.

Today the loader tests place their data in one of two ways: a `MemoryInputFile`, or a `test::ScriptedInputFile` that hands out a pipe's bytes 3 at a time. A `bool pipe` flag picks between them. `Tiled` takes raw bytes and places them itself with `ElementLimits(kLevel5Budget, 0)`. None of this touches a real file. That was fine while every path read through a buffer, but `FileTiles::ReadSpans` and `RecordScanner::SkipRepeats` are about to look at mapped pages first. They only do so where the input gives a mappable descriptor, and only a regular file's `PosixInputFile` does. An in-memory file keeps the default of -1. So if the tests stay as they are, the new path never runs in them.

To fix that, I replace the flag with a three-way `Source`: memory, pipe, or disk. A small `OnDisk` helper writes the bytes into a temp directory made once per process, opens them with `PosixInputFile::Open`, and then unlinks the file unless the caller asks for its path. An open descriptor keeps the data alive, so the tests leave nothing behind. `Load` keeps its `bool pipe` parameter and maps it onto the enum, so its callers do not change. The pipe refusal test simply passes `Source::kPipe`.

`Tiled` has to take a `PlacedFile` rather than bytes. The cut-short test needs to place the file, truncate it, and only then read the tiles. If `Tiled` placed the file itself, there would be no gap between those steps. In `LoadsRecordsEndToEnd`, each read shape now runs twice, once in memory and once on disk, with a trace saying which. The results must be identical, which checks that the mapped view of the records yields the same values as the buffered read. The shapes include reads as small as 8 bytes and as large as 1 << 20. Because mapping is tried before the buffer size matters, small buffers no longer limit the disk case. Comparing both sources over every shape is still worthwhile.

The hard edge case is a file that shrinks after its records were found. A mapped page past the new end faults rather than returning short. The mapping visit has to report the file as cut short instead of crashing, and this test relies on it doing so. `ReadSpans` then drops to `ReadExact`, which notices the short read and raises the usual error.

For the new test I build 64 rows of 100 real4 values and place them through `PlaceDataFile` with the disk path kept. I truncate the file to 1000 bytes, unlink it, and read the whole matrix in one 64 by 100 tile. The expected message is "data file 'data.dat' changed while it was converted: it now ends before byte 26108 of its 26112". That pins down both that the fault is survived and that the wording matches the read path. I should confirm that this message really comes from `ReadExact` after the fallback, and that the scanner's mapped skip does not run past the truncation in some earlier step. Placement happens before the truncate, so it should not.

I also need `<unistd.h>` for `truncate` and `unlink`, and `<fstream>` for writing the file. The lower-level behaviour of the visitor is tested separately next to the file code: visited, cut short, not mapped for memory, and too large. This file only has to show that the loader's output and errors are unchanged when the data comes from disk.